The SMTP control cannot authenticate. Its ESMTP conversations go from EHLO, and STARTTLS when asked, straight to MAIL FROM, so any server that requires a login refuses the message, and most relays and hosted mail services now require one. Users need to set a user name and either a password or an OAuth 2.0 bearer token, and have the control log in after EHLO and TLS, before MAIL FROM. The mechanism should be chosen automatically, or forced to PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER. Secrets must never be read back, stored or shown, and credentials should go over TLS only, except to a loopback server when AuthInTheClear allows it.

Today Session runs the ESMTP conversations as rows of a step table in esmtp_steps.cpp. It has handlers for EHLO and STARTTLS, each with an accepted and a refused branch, and then OnConnected. Nothing sits between TLS and the envelope. The session states stop at kWaitTlsHandshake (21), so I take 22 and 23 for writing AUTH and for waiting on its reply. The reply can be 235 (done), 334 (a challenge) or a refusal.

I model AUTH the same way as EHLO and STARTTLS, as table steps, and do not special-case it inside OnConnected. The handlers are WriteAuth, WriteAuthLine, OnAuthAccepted, OnAuthChallenge and OnAuthRefused, plus HasCredentials to decide whether the step runs at all. The session also has to keep state across replies. It stores the chosen AuthMechanism from mail/auth.hpp and an auth_step_ counter, because LOGIN answers two 334 challenges while PLAIN normally answers none. A server's 334 with an empty payload, or an XOAUTH2 error challenge, also goes through OnAuthChallenge. It stores port_ as well, probably for the rule that lets the connection count as TLS-from-the-first-byte. The loopback check for AuthInTheClear still needs a look at where the remote address is known.

The forward declaration of EsmtpStep moves into the public part of the class. The step table in esmtp_steps.cpp is probably defined outside Session and names the type, so it needs to reach it.

Tests should pin down several things. Each forced mechanism should produce the right lines. Automatic choice should follow the order the property comments describe: a token mechanism when a token is set, else PLAIN, else LOGIN. A refusal should end the send with an error status. Without TLS and without the loopback allowance, no credentials should be sent at all. Password and OAuthToken should read back as empty and never appear in traces or snapshots.